The want() path in the thumbnail maker has two branches that both end with the same push to the front of the queue, and one of them also removes the old entry first. The duplication makes the move-to-front behaviour harder to read. It should be expressed once, with unchanged behaviour.

Right now want() returns early if the position is already shown, or is the one currently being made while m_running is set. Otherwise it tries to insert into m_queued. A new position is pushed to the front of m_queue. One that is already queued is erased from m_queue and then pushed to the front. Both branches end in the same push_front. The only real difference is whether the stale entry is erased first.

I'll fold this into a single conditional. When the insert into m_queued reports that the position was already there, erase it from m_queue. Then always push_front, and keep the "drawn again" comment beside the erase. This keeps the invariant that every position appears at most once in m_queue and that m_queued mirrors it. The queued pump invocation stays as it is. Nothing else needs to change. Existing tests covering a repeated want() should still see a single entry moved to the front.